When a place name cannot be resolved at all, the result is still sometimes marked as uncertain. That happens when the name has homonyms or an unknown part follows it in an address. "Uncertain" should only flag a match that exists but may be wrong. An unresolved place should come back as simply not found, so callers don't treat it as a doubtful hit.

Right now conIndizio sets s.incerto to s.incerto || s.omonimi no matter what risolviNome returned. Likewise sceltaDellIndirizzo, on Esito::Luogo, ORs in ignotaDopo without checking anything else. A Scelta with indice below zero can therefore come back with incerto set. That mixes "no match" with "doubtful match". Callers that look at incerto before checking indice probably show a warning or ask for confirmation about a place that was never found.

I'm gating the flag on s.indice >= 0 in both places, because that is what marks a real match in this code. I'd rather not clear incerto inside risolviNome or leggiParte. I haven't checked whether either can set incerto on a failed lookup for some other reason, and keeping the fix local to these two callers is narrower. Tests should check two cases. First, an unresolved name with homonyms, or an unresolved address part followed by an unknown part, gives incerto false. Second, a resolved ambiguous name, or a resolved part followed by an unknown part, still gives incerto true.